Building masked copies of short byte windows is slower than it needs to be. `masked_copy` copies every window with a variable-length memcpy, which usually becomes a library call even though windows are typically only a few bytes long. Short windows should be copied with inline loads and stores, with identical output for every window length.

Right now `masked_copy` calls `std::memcpy(out, window, k)` with a `k` known only at runtime, then overwrites byte `p` with the mask. Because the length is not a compile-time constant, the compiler generally emits a call to memcpy. That call's overhead is large next to copying a handful of bytes, and it happens once per window in what is probably a hot loop. I'll add a small helper that handles lengths up to 16 with two fixed-width copies that may overlap: one from the start of the window and one ending at `window + k - width`. The widths are 8, 4 or 2 bytes, chosen by the smallest band that fits `k`, and `k == 1` is a single byte store. Fixed-size memcpy into a local integer is the standard aliasing-correct way to get plain loads and stores. Above 16 bytes I fall back to memcpy. I chose overlap over a byte loop because it avoids branching per byte. Even when `k` is exactly the width, both moves cover the same bytes, so the result is still correct.

The mask store stays after the copy, so overlapping writes cannot clobber it. `k == 0` writes nothing, which matches memcpy of zero bytes. Tests should compare the output against a reference byte-by-byte copy for every `k` from 1 to about 20. They should also place the mask at the first, middle and last positions, to exercise each band boundary: 2, 4, 8, 16 and 17.